Paging through the persons table in name order keeps a lot of memory resident. A search that ends early, or a grid fetch of a few hundred rows, leaves the mapped table's pages in the resident set, which can reach hundreds of megabytes. Pages read for rows the grid already holds should go back to the system, so the window's footprint stays small.

Today the handler gives the mapped table's pages back only inside its own moves. The private releaseReadPages runs in GotoRecord when a walk through the filter has read kWalkRecords or more records, or when a move ends at an end of the order after at least that many records in total. The system maps whole runs of pages around each record read. So a short walk that hits the end, or a grid fetch of a few hundred rows in name order, keeps all those pages resident.

I'll make releaseReadPages public, with a comment that says why it exists, so that TEngineDataSet::fetchRows can call it once the grid holds its rows. I'll also loosen the end-of-order condition in GotoRecord to any move that read records at all. I'm not releasing after every move, because that would throw pages away in the middle of a walk. The window benchmark should now report the resident set after start-up and include a prefix at the start of the alphabet, so a test can check that the table pages mapped stay small after fetches and searches.